A stored scale can be large enough that the geometry multiplied by it, or its bounding box sizes, overflow to infinity. Loading then accepts that scale and leaves the scene in a broken state. Loading should reject such a scale. Callers also need a way to ask, before they apply a scale, whether the geometry will stay finite at it.

Right now GeoProcessor takes a scale through setScale. The value is applied lazily in evaluateData, which computes the scaled geometry and its bbox with calculateBbox. Nothing checks whether that product stays finite. The face processor and the MienForge loader already check the stored scale with requireStoredScale, and they are getting a fits check next to it. The tracker's subjectFitsScale override delegates to geoProcessor_, so GeoProcessor needs a matching fitsScale(value). I'll reuse the shared scaledGeometryIsFinite helper on inputProcessor.geo() rather than duplicate the maths or run evaluateData, which would replace the cached scaledGeometry and dataHash.

When input().geoHash() is empty there is no geometry to scale, so I return true, as the header comment says. I should confirm that inputProcessor.geo() is valid whenever geoHash is set. The face variant evaluates its input first, so mine may need to do the same. Tests should cover three cases: no input gives true, an ordinary scale gives true, and a scale so large that the box sizes overflow gives false.